When a save asks for the file to carry the record's creation date, the writer first writes the working copy, the date is then stamped on it in a separate step whose failure goes unnoticed, and only afterwards is the copy carried to the user's file. The user's file and the working copy should both receive the saved content with that date (or the time of the write when none is asked for) as one write, so their dates never drift from the content.

Today saveChangedEntities lets the writer save into the working copy and then calls applyExifDatetimeToFileCreateDatetime, which sets the modification and access times on path_ through FileServices::setFileDates and ignores whether that works. publish then runs copyWorkingCopyToUserFile, which relies on FileServices::replaceFileWith to copy the source's dates onto the user's file. So the date reaches the user's file only indirectly, the working copy is written twice, and nothing checks the stamping. I want to compute the wanted date as a value (fileDatesAfterSave, std::nullopt when neither the record nor the settings ask for one) and hand it to publish. There, writeSavedContent writes the writer's checked bytes into both files through the writeFileAtomically overload that takes dates. For that the writer must stop writing the file itself (setWritesFile(false)), and replaceFileWith can go.

Edge cases: when the writer holds no bytes, as after a clear-all, which passes std::nullopt, the working copy is used as it is. Clearing workingCopyStale_ has to move into writeSavedContent, since publish no longer does it. replaceFileWith followed symlinks, so whether the atomic write does the same still needs a look. Tests should pin that both files end with the same bytes and the requested mtime and atime. Without a request they should carry the write time. A failed replacement of the user's file should still yield PublishFailed and re-prepare the working copy.